The 600-unit size of the setup square is written as a bare 600 in several places: the frame scaling, the overlay and letterbox drawing, and the doughnut picture size. These copies could drift apart. The square's size should be defined once, so every place that uses it agrees and the intent is documented.

ScaleToFrame divides the frame width and height by a literal 600.0 to get s.sx and s.sy. It then scales the geometry's left, top and the other fields by those factors. The same 600 also appears in ComputeOverlay's letterbox height, in the black fill rectangles, and in kDoughnutPictureSize. All of them mean the side of the setup square in which DoughnutGeometry is given. I'll put one kSetupSquare constant next to DoughnutGeometry in the hv namespace, with a comment saying the picture shows it at one pixel per unit and the unwrap scales x by W / kSetupSquare and y by H / kSetupSquare. Every site then refers to that constant, and kDoughnutPictureSize becomes an alias for it.

Since the constant is int32_t, it has to be cast to double before the division. Otherwise frameW / kSetupSquare would be integer division and would silently truncate the scale. The value stays 600, so the behaviour should not change. Existing scaling and overlay tests should keep passing unchanged, and no new test is needed for this part.